The dataset command sets the process umask to zero and back just to learn its value, then forces each output's mode itself. Outputs should simply get the mode any new file gets (0666 less the umask) without the command ever touching the umask.

Right now convert_dataset calls fs.umask(0) and then restores the old mask, computes 0666 & ~mask, and passes that into WriteSettings.file_mode. The writer needs that value because the temporary comes from mkostemp, and it then runs fchmod on it. The umask round trip exists only because there is no way to read the mask without changing it. While it is zero, anything else that creates a file gets the wrong mode. It also adds a hook and an extra call for every output.

I'd rather have the writer create the temporary itself, probably with an exclusive create at 0666, so the kernel applies the umask the way it does for any file. That means generating the ".NAME.tmp.XXXXXX" names myself. Each worker gets its own writer with a seed, so names differ between calls and between workers. The name must still fit within one component's length. Then convert_dataset passes only command.fsync. The file_mode field goes, and mkostemp, fchmod and umask leave FileSystem. Tests should set a umask of 027 and expect 0640. They should also check that successive temporary names differ, sit beside the output, and stay within the name limit.